The password settings file fails open. If it is damaged in one spot, for example a key with one letter changed, a stray blank, the section name in small letters, Windows line ends, or a write cut short, the program can read it as "no password set" and drop the protection. A damaged file must instead be refused as unreadable, and the message must give the file and the line at fault. Files that earlier versions wrote must still read as they were meant. Clearing the password should say "no password" outright, not just leave the entry out.

Today the store reads the settings file loosely. A file with no PassSet entry counts as no password: the noPasswordSet data has a "no entry" row with only Other=1 under [Settings]. Saving an empty password removes the PassSet key, and emptyPasswordRemovesProtection checks that the key is gone. So a missing key and a removed password look the same on disk. Any damage that hides the key probably reads as NotSet, and the program then lets anyone in. That is the fault to fix: missing has to stop meaning "none".

I want the file to say plainly, every time, whether a password is set. A save writes a first line of its own, a comment starting with ";" that names Vantrel, then exactly "[Settings]", then one PassSet line with the quoted hash, or "" when there is no password. Reading then becomes an exact match against that form, not a tolerant INI parse. Anything else is Unreadable: a changed bit in the marker, key or section, a NUL, a leading blank, CRLF, a missing final newline, an extra line, or a hash that no longer parses. Because the form is fixed, I can name the first line that fails to match, and the message says "cannot be read", gives the native path, and says "line N ". I considered making the tolerant parser warn about unknown keys. But a parser that folds case or skips whitespace cannot tell damage from intent, so an exact form is the only reading that fails closed.

Files written before the marker still have to work, and they carry no marker. An unmarked file is still read strictly, in the shapes the program once wrote. An empty file and a lone "[Settings]\n" mean no password. "[Settings]\nPassSet=\"hash\"\n" means that hash. "[Settings]\nPassSet=\n" and the empty-quoted form still mean none. Everything else fails: another key, another section first, a cut after "[Settings]", a cut after "PassSet=". Line numbers there count from the unmarked file's own first line. Once a password checks out against an earlier file, the file is written anew in the marked form, with the same hash and mode 0600. A refused password writes nothing.

This means the store no longer keeps unrelated keys. An "Other=kept" line would make the file unreadable, so fileHoldsHashOnlyAndIsPrivate has to start from a plain "[Settings]\n" and stop expecting Other to survive. Save must also refuse to overwrite an unreadable file and leave its bytes alone, so a damaged file is never silently replaced with a fresh password. Other code that put keys into this file, if any, still needs a look.

For edge cases, the damaged-file data is built from a real save, so it follows whatever the writer produces. Before changing anything, the test checks that the file starts with the marker line followed by "[Settings]\nPassSet=\"". Some cuts are subtle: a file ending right after "[Settings]" versus right after its newline, both pointing at line 2, and a hash cut in the middle, pointing at line 3.

The tests should pin down a few things. Each damaged case is Unreadable, and it refuses both an empty and the right password. The message names the file and the exact line, and save refuses and leaves the contents byte for byte. Each earlier-file shape reads as meant, is untouched by a wrong password, and is rewritten marked with the same hash after a good one. After an empty save, the file holds PassSet="".